The instrument's sound-card input and the camera controllers are still reached through program-wide globals. The instrument document and other application state already live on the application context. Move these two there as well, so tests and resets handle them in one place and no stray global outlives a reset.

Today `theTav1` and `theCameraControllers` are extern globals declared next to their interfaces. The idle pass, `OnTav1Acquire`, `OpenAcquisitionWindows`, the live view and `TellTav1NotOpen` all read `theTav1` directly. Tests assign it by hand and must remember to null it again. Meanwhile `ITav1Doc` is already a member of `AppContext`, so the input and its document are owned in two different ways. I'll drop both externs and give `AppContext` a `tav1` pointer and a `cameraControllers` pointer. `reset()` should null both, so its comment gains those two.

`TellTav1NotOpen` will take the input as a parameter instead of reading a global. The input can be null when none is installed, and then the function has to fall back to the no-board message. `installCameraControllers` and `installTav1Input` need the context passed in. The state-reset test should check `context.tav1` and `context.cameraControllers` are null after a reset. The existing tests should set `app->context().tav1` instead of the global.